Choosing Help from the main window hands the help file to whatever external viewer the system picks. Users leave the application to read the manual. The manual should open in a window owned by the application. Choosing Help again should bring that same window forward rather than open another copy.

Right now the "Help" branch of FrmMain::runCommand calls m_session.feedback().openDocument with the help file path. It only reports failure through feedback().stop with the "无法打开帮助文件" message. The manual opens in some outside program, so we have no say over how it looks, and it is not tied to the main window. I'll add a FrmHelp window parented to FrmMain and create it lazily on first use. I'll hold it in a QPointer so that if it gets destroyed, the next Help request rebuilds it and doesn't touch a dangling pointer. I'm not putting it in the MDI area with m_open and the FormRegistry, because help is a companion window, not a business form.

When openManual fails, I keep the same stop message and return before showing the window. When it succeeds, I call show, raise and activateWindow so a hidden or buried window comes to the front. The header needs a forward declaration and the member. A test should check two things: repeated Help commands reuse one window, and a missing help file gives the error without showing it.